In a single-selection list control, deleting the focused row while the user is scrolled far below it goes wrong. The view follows the moving focus and jumps back to the top, and it lays out every row on each deletion, so emptying a long list from the top takes time in the square of its rows. What is wanted: the deletion passes focus to the next row, leaves the scroll position alone, moves the selection up with its row, and sends no item-changed notifications.

When the focused row is deleted, the list control probably moves Qt's current index to the row that takes its place. Qt's view then scrolls to that index, so a list scrolled to row 450 snaps back to the top. Every such move also seems to cost a layout of all rows, so deleting rows one by one from the top of a long list grows quadratically. The cause is most likely in how focus is handed on after a delete. I want focus to stay on the new row 0 without the view scrolling to it. That likely means setting the current index through the selection model with no scroll, or blocking the view's auto-scroll during the delete, instead of calling the view's setCurrentIndex. I still need to check how the wrapper handles LVN_ITEMCHANGED, because passing focus and moving states with their rows should raise no item-changed notifications.

The test should pin down each part. Fill 600 rows, focus row 0, select row 400, call EnsureVisible(450) and record GetTopIndex, which should be above 300. Then delete row 0 three times. Afterwards the top index is unchanged, row 0 reads "row 3", GetNextItem with LVNI_FOCUSED returns 0, GetNextSelected returns 397, and no LVN_ITEMCHANGED was seen for the control.